After a seek in video playback, a picture decoded before the seek can still reach the screen. The decode thread waits for the one-slot picture queue to free up, then puts a stale frame in it. A picture already queued when the seek happens also gets displayed. The user sees a brief flash of the old position before the new one. Pictures that belong to the position before a seek should be discarded instead of shown, so that once the user seeks, only frames from the new position appear.

Right now OutputPicture blocks on PictureCond until the single slot is free or the video queue is aborted. It then copies the frame into the slot and sets PictureQueueSize to 1, returning 0 on success and -1 on abort or failure. Nothing there checks whether a seek happened while it waited. The AwaitingFlush flag already marks the window between a seek being carried out and the decoder being flushed, so I can use it as the staleness signal. I'll probably need to confirm where it gets set and cleared. On the display side, RefreshDisplay reads PictureQueueSize and shows whatever is in the slot, regardless of that flag.

I'll handle both ends. In OutputPicture, right after the wait returns and the abort check passes, I return early if AwaitingFlush is set. The slot is then never touched. That needs a third outcome, so the return convention becomes 1 for queued, 0 for dropped and -1 for aborted or failed. VideoThreadRun must be updated to match. Got should become true only when a picture was actually queued (Result > 0), and Failed stays tied to Result < 0. A dropped frame is then neither a failure nor a successful output. In RefreshDisplay, a queued picture seen while AwaitingFlush is set gets dropped. I reset PictureQueueSize to 0 under PictureLock and notify PictureCond so a decoder blocked in the wait wakes up. Then I fall through to the empty-queue path, which reschedules a refresh.

Dropping on only one side would leave a gap. A picture queued just before the seek would still show, or a frame finishing its wait just after the seek would still be queued. A test should seek while the decode thread is parked on a full slot, and assert that no pre-seek picture is presented and that playback resumes with new frames.